Some comments in the POSIX held-file code are wordier than they need to be. One restates what a constant's name already says, and the comment on TakeGroupOf carries background and asides. They should say what a reader needs to know, tightly, so the code stays easy to scan.

This is a comment-only tidy-up, and no behaviour changes. The constant kFuseMagic has a comment saying it is what statfs calls a FUSE file system. Its name already says that, so I'll drop the comment. TakeGroupOf's comment opens by noting that the held file was made elsewhere. That is context the function doesn't need. It also calls the set-group-ID directory "a shared group directory", which the next sentence already conveys with "a shared directory's group". It closes with "there are file systems without groups (FAT)", which reads more plainly as "FAT has no groups".

I'll keep the substance intact. A file made beside `to` gets the directory's group when that directory has the set-group-ID bit, and the user's own group otherwise. The function returns false when the held file can't take a shared directory's group because the user is not a member, and in that case a copy made there does get it. Any other failure changes nothing. Since only comments change, no new test is needed, but the existing build and tests should still pass.